The editor's GUI tests spell out the same two-step gesture over and over. To edit a row they select it and then press Editer. To add an element they pick a kind in the kind chooser and then press Ajouter. Dialogs get answered with explicit mouse clicks on their confirm button. All this repetition buries what each test is actually checking, and a test can silently drift from how the user really works. I want the "edit row N" and "add kind K" gestures written once per test as a single readable step, with every test behaving exactly as before.

Right now this file opens the element editor in two moves. To edit, it calls clickRow(f, n) and then click(f.Command3, lambda). To add, it calls choose(f.Combo1, kind) and then click(f.Ajouter, lambda). The same pairs show up in the rules tests, the placement test, the keyboard tests and the kept-forms helper editComment, while the undo cases already use edit(f, 1, ...), add(f, "Ligne blanche") and insert(f, ...).

Since the undo cases already rely on edit and add, I'll use those same helpers everywhere rather than writing a new local wrapper in each file. In this file that means the three edits in ChangingOneValueKeepsTheOthersAsWritten become edit(f, row, lambda). The Action and Constante additions in WhatWouldBreakTheLineIsRefusedAndAConstantNeedsAName become add(f, kind, lambda). The lambdas and their expectations stay word for word: "foret"/"4" → "5", the catalogue message for "saison", the constant "seuil-ble" with the negation checkbox, and the refusal messages. Those assertions are the point of the tests, and the helpers only replace the way into the dialog.

There are a few edge cases to keep in mind.
- The helpers must keep the dialog's result as it is now. A lambda that calls reject(), as editComment does for an empty text, must still cancel.
- edit(f, pos) with no lambda has to work, because the kept-forms test opens rows that have no editor and expects no question to be asked.
- In the keyboard test, the comment loop now re-chooses "Commentaire" on each pass. That is harmless, but I should confirm add doesn't misbehave when the kind is already selected.
- That test's answerDialog lambda for AddConst drops its explicit mouse click on Command1. So answerDialog probably confirms the dialog itself after the lambda returns, and I need to check that before relying on it.

No test should change its outcome. The value is that every test still passes with the same assertions, now read through the shared gestures.